Two things go wrong with the timeline's refresh runs. With a large library, a run has to read every subscription's feed exactly once, and so does the next run. Nothing may be skipped or read twice, even when there are more subscriptions than get queued in one go. Automatic downloads also need to tell failures apart. An episode refused because the answer is not audio should still be asked for only once per run. An episode whose host merely failed, for example by answering 503, should be tried again on the next activation rather than being given up for good.

The timeline tests cover merging feeds and automatic downloads only for small libraries. The helper `waitForRefreshes` waits for the refresh count with a fixed 10000 ms timeout. The download test, `AnAutomaticDownloadRefusedAsNotAudioIsRequestedOncePerRun`, uses a feed with two episodes: a page served as text/html and a real audio file. It expects the page to be requested once across the runs, one "err" line on the console, and the feed fetched on each of three activations. Nothing yet checks a host that fails for a reason other than content type. Nothing checks a library big enough to strain how reads are scheduled.

The reads of a run are probably not all started at once but queued and handed out over turns of the event loop. If so, a library larger than one batch is where an off-by-one, a dropped tail or a repeat would appear. That needs a look in the timeline code. The failure bookkeeping for automatic downloads probably records any failed episode the same way it records a not-audio refusal, so a passing 503 keeps the episode out of later runs. That also needs checking. The fix should remember only the not-audio refusal and leave other failures free to be retried.

I pin the large-library case with 250 subscriptions. Each has its own tiny one-episode feed, with dates spread by `1 + n % 28`. I run `createTimeline` twice and wait for `250 * run` refreshes, one merge per feed. After each run I compare the sorted requested paths with the accumulated, sorted list of feed paths. After run two, every path must appear exactly twice. Both omissions and duplicates fail this check, and I don't have to fix a batch size in the test. Waiting for 250 merges can take longer than 10 seconds on a slow machine, so `waitForRefreshes` gains an optional timeout, still 10000 by default, and this test passes 60000.

For downloads I add a third episode, "Busy Host", to the existing test and rename the test to state both behaviours. A server handler answers the first request for /audio/busy.mp3 with status 503 and returns nothing for every other request, so later requests fall through to the normal route serving the busy audio. The first downloading activation must refuse the page, save the real file and fail on the busy host. The console's "err" count should then be 2, not 1. The next activation must fetch the feed and the busy episode again, and the saved Busy Host file must hold exactly the busy audio.

Edge cases come up in the expected requests. The page must still be requested only once. The busy episode must be requested twice, once failing and once succeeding, and never a third time after it is saved. The feed must be fetched three times, and the Web Page file must never exist. The error count must stay at 2 after the retry succeeds, so a successful retry must not log anything as an error. Sorting the requested paths keeps the comparison independent of the order the downloads finish.

Besides the timeline code, the production side probably needs to separate a not-audio refusal from other failures where it decides what to skip in later runs. The run scheduling must cover every subscription whatever the queue size. The tests only need the timeout parameter and the handler hook, `setHandler`, which the test server seems to provide already.